The sparse determinant over the integers computes modular images prime by prime and combines them. Each image is handed a degree bound that was worked out for the top variable of the integer matrix. The modular routine, however, applies that bound to whatever the top variable of the reduced matrix turns out to be. When reducing modulo a prime cancels every coefficient that involves the true top variable, the bound ends up on the wrong variable, and the image may be interpolated incorrectly. The bound should always constrain the variable it was computed for.

Right now sparse_mod_det always calls d.det with -1 as the variable argument, on both the finf path and the power-hint path. I read -1 as "use the top variable of the matrix being processed". In sparse_z_det, the image lambda reduces each coefficient modulo p into r and passes deg, which comes from the integer matrix. z_crt gets top_variable(a.e, nv) for the same reason. Once p divides every coefficient that carries the top variable, r's top variable is a lower one. The modular solver then takes deg as the bound for that lower variable, which may call for too few or too many interpolation points, and the images stop agreeing in structure across primes.

My fix is to let sparse_mod_det take the variable the bound refers to. It gets a trailing parameter degree_var that defaults to -1, so every existing caller keeps its current behaviour. sparse_z_det computes top once from the integer matrix, hands it to z_crt as it already does, and passes it to each image together with an explicit false for two_points, which matches the current default. Computing it once also avoids recomputing it inside the lambda for every prime. Another option would be to recompute the bound per image from r, but then the degree budget z_crt reasons about would no longer match, so pinning the variable is the cleaner choice. I still need to confirm that d.det handles an explicit variable index in which r has no terms, meaning the degree there is simply zero.

A test should build an integer sparse matrix in which the entries containing the top variable are all multiples of some prime in the sequence SparsePrimes yields, while other entries do not vanish. It should then check that the determinant matches the dense or reference result. A case with no cancellation should also stay unchanged.